The command-line tool has no way to ask which units in the catalogue have a given set of powers of Mass, Length, Temperature and Time. It also only warns when a name is not in the catalogue, so a script cannot make a mistyped name fail. I want a `match M L T t` command that accepts numbers the way `save` does, optionally with `--json`. I also want a `--strict` option on `show`, `eval` and `erase` that turns a missing name into an error. The parser tests should pin down both, including the number forms that look like options.

The parser tests work by turning each parsed line into a short string through `Described`. That string holds the command number, the `-C` directories, the json, exact, all and replace flags, the names, the denominator and the four power slots. Parametrised cases then compare the string with what each command line should give. A second suite checks the usage-error messages. The comment listing the command numbers stops at 8 for restore, because the command enum ends there today.

Two things are being added to the parsed line. The first is a new command, `match`, placed last in the enum, so its number is 9. It takes exactly four operands into the power slots, as `save` does minus the name, and its only option is `--json`. The second is a `Strict` flag set by `--strict`, which the command table allows on `show`, `eval` and `erase`. If `Described` does not print `Strict`, a line parsed with and without the flag would give the same string, and the tests could not tell them apart. So I add a " strict" marker, placed after " replace". It prints nothing when the flag is false, which leaves every existing expected string valid without edits. I also extend the numbering comment to name match as 9.

For the passing cases, I replace the plain `erase x` case with `erase x --strict` and add `eval --strict a`, so that the flag shows up on a command that takes names. `match` gets three cases. The first puts `--json` among the operands (`1 -1 --json 0 -2`), showing that options may stand anywhere and that "-1" and "-2" are numbers. The second uses "--" followed by "-1" and "--5". After "--", "--5" must land in a power slot as text and must not be read as an unknown option. The third feeds "-.5", "-,5" and "-1E3". Two of these are the forms that a general option library would take for options, and the parser must keep them as numbers, the comma one included for a decimal-comma locale. Since `match` has no names, the expected string has an empty name list before " / ".

For the refusals, `match` with three operands must say "'match' needs more arguments". `--strict` on `match` must be refused as "unknown option '--strict' for 'match'". That pins down that the option set is per command and that strictness is not offered where there are no names to check. The existing refusal cases stay as they are. I only reflow the list into the layout the other suite uses, now that it is longer.

I leave the existing cases for `show --exact --help` and `--help frobnicate` alone: `--help` still wins over everything after it. `restore` and the help cases just move onto one line. I am not adding a `show --strict` parse case here, though the same path clearly covers it. Behaviour beyond parsing, such as what strict mode does with a missing unit or what `match` prints, belongs in the tool's own tests and probably needs separate cases there.

The tests should therefore pin down five things: the new command number, that `Strict` reaches the parsed line, that `match` fills all four power slots in order, the negative and decimal-comma number forms with and without "--", and the two new refusal messages word for word.